The DHCPv6 exchange tests currently need a private network namespace and a loopback socket. They should instead feed datagrams straight into the handler and capture the replies without any network, so they run without root. The server should also number a client on its own link from the networks of the interface the datagram arrived on, not from the multicast group address it was sent to.

Right now the thread's CDHCP6TLS sends every reply through m_socket.send_blocked. The handler calls tls.socket() directly in _unicastToSource and _queryResponse, so a test has no way to catch the bytes short of a real socket. I want a transmit method on the TLS that hands the datagram to an optional transmitter callback when one is set and otherwise falls back to the socket. The callers then switch to tls.transmit. A callback keeps production behaviour untouched, and it is simpler than faking a CSockDgramMcast. Because the handler can now be driven without udp_input, the node context has to reach the database session some other way. So init gives the context db->session() for DB sessions, and close clears it to nullptr before the session closes, so nothing keeps a stale pointer.

The handler needs a way in for the bytes, the sender, the destination and the arrival interface, sharing the acceptance path with udp_input. The parsed packet also needs to carry the interface index so the local address comes from that interface's addresses. When the interface has none, the local address falls back to the destination. Tests should check that replies come back through the transmitter and that the address chosen for a client comes from the link's global addresses.